When a host has no viewer, every call it makes tries to start a link to the same place. While that place is in its backoff window after a refusal, each attempt still takes the shared spin lock over the refusal records just to learn that the answer is the cached refusal code. On busy hosts, many threads end up contending on that lock for an answer that almost never changes. Repeated attempts at the place most recently refused should get the cached refusal without serialising on the lock. Results must stay the same: the same codes, the same retry timing, and the same reset after a success.

Today `open_link` always takes `refusals_lock`, finds the record through `refusal_of`, and returns `r->code` if `net::now_ms()` is still before `r->retry_ms`. `refuse` updates that record under the same lock and sets a new `retry_ms` from the backoff. After a successful link, `retry_ms` is set to 0 and the backoff goes back to `first_backoff_ms`. The logic is correct. The cost is that the hot case, one host hammering one refused place, goes through a spin lock on every call.

I want a lock-free check before the locked path. `State` gets an atomic pointer to the record that `refuse` last touched, stored with release ordering after the record's fields are written. `open_link` loads it with acquire ordering. If the port and address match and the window is still open, it returns the code. Otherwise it falls through to the existing locked path, which stays as it is. I publish a pointer instead of copying the fields into atomics inside `State` because the address is a string, and the record already holds everything needed.

Reading a record without the lock forces a few changes. The records must keep their addresses, so `std::vector<Refusal>` becomes a `std::deque`, where `push_back` never moves existing elements. I also need to confirm that nothing ever erases a refusal, because the pointer relies on that. `code` and `retry_ms` become atomics because they are rewritten while another thread may be reading them. `address` and `port` stay plain: they are set once before the record is first published and never change after that. Atomic members make `Refusal` neither copyable nor movable. That is acceptable for a deque if records are only added by emplacing at the back, but I should check how `refuse` creates them. `backoff_ms` and the waiting socket are only touched under the lock, so they can stay as they are.

Loading `code` and `retry_ms` separately means a reader can pair an older code with a newer window, or the reverse. Either way the value it returns is a code that place really refused with, so relaxed loads are enough. When a success stores 0 into `retry_ms`, the fast path stops matching and the locked path takes over, so a reconnected place is not answered from the cache. A record that is published but matches a different address or port simply falls through.

Tests should cover several things. Repeated calls within the window return the refused code. Calls after the window, or after a success, try the start again. A refusal at one place does not answer calls for another address or port. Many threads calling `open_link` against a refused place while `refuse` runs should stay clean under a race detector.